The control tests' pixel helpers carry their own routine for writing a failing test's picture to disk as a PPM, next to a shared picture facility for the tests. This duplicates work and gives two inconsistent formats for failure pictures. The control helpers should keep only pixel finding and classification.

In this header, savePicture reads every pixel of a CDrawContext through readPixel. It builds a file name from the current gtest suite and test name and writes a binary PPM into the current folder. That is why the header pulls in <string> and the implementation depends on gtest and <cstdio>. Meanwhile the drawing tests are moving their Picture, capture and picturesMatch to tests/support. The control test fixture and recording host are moving there too. That support code writes actual, expected and diff PNGs into a picture folder. Keeping a second, PPM-based dump in the control helpers duplicates that and drifts from it.

So I'm dropping savePicture and its includes, and the header comment now describes only locating and classifying pixels. boundingBox and the other classifiers stay as they are. I probably still have to find every caller of savePicture in the control tests and move it to the shared picture helpers or drop the dump. A clean build of the control tests will confirm nothing still refers to the removed function.